The reliability tests repeat the same small pieces in several places. The text-area placeholder string (with its misspelling) is copied into three spots in two test files. The folder-listing expression appears four times. Each of two tests has its own seeded random-bytes generator, and both leave the tail uninitialised when the size is not a multiple of four. Many lines also run past the column limit. I want one shared definition for each of these, generators that fill every byte deterministically, and lines that fit the limit, while the tests keep checking the same behaviour.

Right now this test file defines its own `placeholder` constant with the exact "Déposez ici…" line that the window shows before anything loads. It also has a local `randomBytes(size)` seeded with 7, and it builds `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` inline twice in `unwritableProfile`. The drop-paths test has the same placeholder, once as a local in `startupReload` and once spelled out in `unreadableFile`. It also has its own random generator seeded with 20240521. The failed-save test repeats the entry-list expression. If the window text ever gets fixed, say the "contenat" typo, every copy has to be found and edited. That is the real cost of the duplication.

The shared test helper module already holds small file utilities such as `openErrorBoxText`, `writeFile` and `fileBytes`. That makes it the natural home for three more: a function returning the placeholder line with its trailing break, one listing a folder's entries including hidden ones, and a seeded `randomBytes(size, seed)`. I considered keeping a shared constant for the placeholder instead of a function, but a function in a .cpp avoids static-initialisation questions across test executables and matches how the error-box texts are already exposed. Each test already includes the header, so the two with their own generator drop their `QRandomGenerator` include, and all of them call the helpers.

The random generator needs more than a move. The current version calls `fillRange` on the QByteArray buffer reinterpreted as `quint32 *`, for `size / 4` words. That leans on the buffer's alignment and type punning. For sizes that are not multiples of four, the last bytes are never written. The sizes used today (4096 and 64 KiB) happen to divide evenly, but a shared helper should not carry that trap. Drawing each byte with `bounded(256)` is slower, but these buffers are small, and every byte is defined for any size. The doc comment should promise the one property callers rely on: the same bytes for the same seed on every run.

One edge case: the byte sequence for a given seed changes, because bytes are now drawn one at a time instead of as 32-bit words. The drop-paths test derives `m_shownText` from the bytes it writes and still forces `bytes[0] = 'x'` so no byte-order mark appears by chance, so it should not care what the bytes are. The bad-profile "binary garbage" row feeds the bytes in as a profile and expects the same outcome as before. I expect that to hold for any noisy content, but the row is worth rerunning, since a different sequence could in principle look more like a section header.

The rest is tidying. Long QCOMPAREs and calls get rewrapped to the column limit, here and in the probe copy and window driver helpers. `QCOMPARE(GetBool(...), true)` becomes `QVERIFY(GetBool(...))`, which reads as what it means. In `init`, I pull the data tag into a named local before making the hyphenated copy, which keeps that line short. In the failed-save test, the repeated `ReadOnlyFile` condition gets a name.

None of this should change what is asserted. The tests should still check the startup text, the autoExtract state, the errors, the profile contents, and that the folder listing is unchanged after failed writes. The new helpers are exercised through those existing cases: the placeholder through the missing, folder-trouble and unreadable paths, the folder listing through the unwritable-profile and failed-save comparisons, and the generator through both random-bytes rows.